When a song plays to its end, the filter graph raises EC_COMPLETE as soon as the source has no more samples. At that moment the renderers still hold the last blocks, which were handed over ahead of the clock. Programs that react to the completion event by calling Stop then flush those blocks, so the tail of every song is cut off. The reported position also stops advancing early. The end-of-stream notification should arrive when playback actually reaches the end. Stopping after a natural end should let the final samples be heard.

Right now, when RenderBlock gets zero frames from the source, it sets ended_ and queues EC_COMPLETE straight away. The streaming thread hands blocks to the renderers ahead of the clock, up to twice the kLead of 20 ms. So when the source runs dry, the audio just handed over has not played yet. The application gets EC_COMPLETE early and typically calls Stop, and Stop always calls FlushSinks. That throws away the song's last samples. GetCurrentPosition has a related fault: once ended_ is set it stops extrapolating from the clock and returns position_, so the position jumps straight to the end.

My fix is to split "the source is exhausted" from "the clock has reached the end". I'll keep ended_ for the first, so RenderBlock is not called again. A new endPending_ flag marks that EC_COMPLETE is still owed. Stream() checks this flag first while the graph is Running. It computes the wall-clock time of position_ from clockPosition_, clockWall_ and rate_, and waits on wake_ until that time. Then it clears the flag and queues the event. RenderBlock already does that time calculation to find a block's due time, so I'll move it into a small ClockTimeOf helper and use it in both places.

I considered making Stop drain the sinks instead. That would block the caller, and the graph doesn't know how much audio each renderer holds anyway. Delaying the event is simpler, and it matches how DirectShow itself reports completion.

There are edge cases. If the graph is paused while the end is pending, the Running check keeps the event waiting, and when playback resumes the clock restart should give a correct end time. If the rate changes, ClockTimeOf uses rate_, and the wait rechecks in a loop, so a notify from a state change wakes it up and it recomputes. A seek clears endPending_ along with ended_, so a stale completion can't fire after jumping back. Stop clears it too. Stop must flush only when the stream has not ended. After a natural end, the renderers hold nothing but the song's tail, and flushing it is exactly the bug. If ended_ is false, a flush is still right, to drop buffered audio from the middle of a song. GetCurrentPosition should keep extrapolating while endPending_ is set, so the position moves smoothly up to the end.

Tests should cover four things. EC_COMPLETE must not arrive before wall time has covered the stream's length at the current rate. GetCurrentPosition must keep rising after the source runs dry and stay at or below the final position. Stop after a natural end must not flush the sinks, while Stop in mid-play still does. A seek while the end is pending must cancel the old completion, and playback must then complete again from the new position.